When the application quits while a project operation is still running (a start, stop, a status refresh, restoring projects that should run, or a certificate trust), the lifecycle code keeps going once the pending request comes back with an error. It writes project records to disk, records failures on the projects, shows error messages, and moves on to further waits, even though no event loop will run again. Quitting should instead leave the stored records saying what the user wanted. Errors caused by the shutdown should not be recorded, a certificate trust in progress should be asked to stop, and refreshes or restores should drop whatever work is left.

Right now ProjectLifecycle has no idea the application is ending. Take perform(): it awaits the operation, saves m_projects, and if anything threw, it looks the project up again and records the failure. trustCertificate() calls trustTavolenRuntimeCertificate with a default std::stop_token, so nothing can cancel it, and any exception becomes a lifecycle error message. refresh() and refreshProjectStates() go through every project and save if something changed. restoreDesiredRunningProjects() starts the ids one after another. When the runtimes' transports close during shutdown, their pending requests end with an error. That resumes these coroutines, and they save, report, or head into the next wait. The stored record then reflects a failure the user never caused.

I plan to add a std::stop_source m_closing to the lifecycle. close() calls request_stop() on it, and isClosing() returns stop_requested(). I prefer a stop source over a plain bool because it hands me a token for free. I can pass that token to the certificate trust so the request is actually asked to stop, and I can use runtime::throwIfCancelled(m_closing.get_token()) at the points where the code would otherwise move on into another wait or save. The view model's close() should call this one and has to run before the transports close. That way, what resumes from their failed requests already sees the closed state.

The checkpoints sit where control returns from an await. In start(), after the status query, I return if closing. The restore loop checks at the top of each iteration. startOperation() swallows usage-query failures on purpose, but that failure might be the shutdown itself, so right after the catch I throw if cancelled before going on to certificate trust. mapDomain() throws before it calls addMapping. perform() throws after the operation, before saving, and it returns early whenever isClosing() is true, even if there was a failure. That skips recording on the project, because the failure belongs to the ending and not to the project. trustCertificate() only sets its error message when not closing. refresh() skips refreshProjectStates when closing but still calls setIsRefreshing(false). refreshProjectStates() checks on every loop turn and skips the final save.

Edge cases. An operation that finishes successfully just as close() is called still hits the throw before the save in perform(), and then returns quietly. The disk keeps the earlier record, which already holds what the user wanted, so that is fine. A refresh that already ran some refreshProject calls may have changed records in memory but won't save them. That is acceptable, since the next launch refreshes again. The cancellation thrown from throwIfCancelled inside mapDomain lands in its own catch, so I have to make sure that handler doesn't record a failure after close. perform's guard probably covers this, but it still needs a look.

The fakes need to act like a transport for the tests. FakeDevelopmentRuntime gets holdUntilClosed and closeTransport. The held operation sleeps on a transport token and throws CancellationError inside the call once the transport is stopped. FakeCertificateTrust keeps its last token so a test can check that a stop was requested. Separately, in TavolenDevelopmentRuntime::waitUntilServing, a stop on the caller's thread can resume the readiness waiter inside the request and finish the coroutine. So the forward lambda must stop watchStop first and waitStop last, or it could touch frames that are already gone.

Tests should check several things. Closing during a held start saves nothing and records no failure on the project. Closing during certificate trust stops the token that was handed over and sets no lifecycle error message. Closing during a refresh skips the remaining projects and the save, while isRefreshing still returns to false. A restore stops before the next id. A runtime test should stop the caller's source during the readiness wait and expect CancellationError from start without a crash.